Several Linux platform sources each keep a private copy of the same helper that splits a path into its non-empty names. The copies already differ slightly in signature and comment. One shared definition is wanted so that all of them handle paths the same way and a fix lands in one place.

This file defines its own SplitPath in an anonymous helper area. It takes a std::string_view, walks the path from slash to slash, and keeps only non-empty pieces, so a run of separators or a trailing slash adds nothing. The deletion code has a near-identical copy that takes a const std::string&. The same cleanup is pulling the statx-based EntryMount into MountIdentity.h as IdentityOfEntry. I am declaring SplitPath once in the PosixPath header, taking std::string_view and documenting that "a//b/" yields two names, and defining it next to OpenDirectory. That lets me delete the local copy here. I choose the string_view form over the std::string one because it accepts both strings and views with no copy, and existing callers passing std::string still convert implicitly.

This file still uses SplitPath, probably alongside JoinParts, so it needs to see the shared declaration. I still need to check that PosixPath.h is included here, as the deletion file now does. I also need to check that no other file keeps a local SplitPath that would clash or shadow the shared one. A test should pin down the splitting: an empty path and "/" give no names, "a//b/" gives "a" and "b", and a leading slash produces no empty first name.